When the start's check of the content finds damaged files, the game judges them only against a short fixed list of files it cannot go on without. Any other damaged file is treated as harmless: a broken font, atlas or shared template, or the text tables. A damaged file in one level's own folder is not marked as costing that level. Later, when a screen meets one of these files, the game may judge it differently from what the player was told at the start. Each damaged file should be judged by where it is used, and that judgement should hold for the rest of the session.

Today every judgement of a damaged file goes through gameCannotGoOnWithout. It returns true for the names in kFilesTheGameNeeds, and for kShop only while the shop file exists and a location the player may play waits for a card. Everything else is false. damagedFilesToName, damagedFilesCloseTheGame and damagedFilesTexts all use that one yes-or-no. So at start a damaged font, atlas or text table neither closes the game nor leads the notice. A damaged level file is lumped in with the harmless ones, although it really means that place cannot be started.

The check at the start needs a graded answer, not a boolean. The engine already has ContentProblemEffect, so I will add damagedFileVerdict returning GameCloses, NotStarted or PartMayNotWork, and move the shop test into a helper shopHoldsThePlayer in the anonymous namespace. The rule is by use. The content list itself and anything under the sounds folder cost nothing the player needs. A file inside one place's own folder costs that place, so I rely on placeOfContentFile from the new PlaceContent helpers. It returns empty for the shared "common" folder and for a bare "levels/" path, so those fall through to GameCloses. The shop keeps its progress-dependent answer. Everything else, including shared scenes, fonts, atlases, screen pictures and common tables, closes the game. That default is stricter than today, and I mean it to be: an unknown damaged shared file is more likely fatal than not.

The second half of the problem is consistency. Once the start's check has named a file, what it said must win over any later guess. The engine side records checked verdicts, and checkedContentVerdict reads them back. So both damagedFileVerdict and gameCannotGoOnWithout consult it first. gameCannotGoOnWithout is the callback handed to the engine, and reportContentProblem already short-circuits on a checked verdict. Still, having the game's own function agree avoids a second source of truth. For files the check never saw, gameCannotGoOnWithout keeps the old fixed-list behaviour, because those are met by screens reading content that is not in the list.

I considered folding the whole place-and-sounds logic into gameCannotGoOnWithout. But that function answers "closes or not" for the engine. Overloading it would lose the NotStarted distinction the refusal of Play needs. Keeping two functions, one graded and one boolean, matches the two callers. The three damaged-file helpers switch to comparing damagedFileVerdict against GameCloses. Their ordering and counting then follow the new default. Whoever runs the start's check probably needs to call damagedFileVerdict and note the result with the engine, and I still need to look at that call site. The header comments for gameCannotGoOnWithout and the new function need rewriting to say all this.

Edge cases are the shop, whose answer depends on the player read at the time, so it should be noted once at the start and then hold. Other cases are the shared levels folder, paths directly under "levels/" with no subfolder, and the list file, which only the check reads.

Tests should pin damagedFileVerdict for each class. A place file gives NotStarted, "levels/common/…" and fonts give GameCloses, and sounds and the list give PartMayNotWork. They should also pin that a recorded checked verdict overrides the class. For example, a place file noted as GameCloses must report GameCloses. The engine test on checked verdicts already covers the reporting side.